A record inserted at a position with DataInsert does not reliably keep an open table's loaded indexes, the primary key's included, up to date on every file type. The records after the insert point get new numbers, but the indexes may still point at the old ones. Later changes in the same transaction, such as an append, a key lookup or a save, can then work from stale indexes. What is wanted: after a positional insert, searches agree with a full scan on every writable type. This should hold whether or not the caller also maintains the indexes itself, and it should still hold after the table is closed and reopened.

Today the base ZdFile::DataInsert only forwards to DataAppend and ignores the position. The test comment groups the storage slots as keeping no indexes, leaving that to their callers. DataAdd, DataRemove and DataUpdate keep the loaded indexes, but an insert apparently does not. Any type that takes the base path therefore probably adds the record without the loaded indexes hearing of it. Any type that really inserts in place renumbers the records after the position, which any index holding record numbers has to follow. The saved index files also go stale, and nothing marks them so.

In the base DataInsert, I want it to mark the index files invalid, append the record, and then keep the loaded indexes for the new number through KeepIndexesForAdd, returning that number. This matches how the by-key changes already behave. The other option is to leave index upkeep to callers such as SecondaryIndexAdd. That leaves the primary key's index to each caller and breaks whenever one forgets. Keeping the indexes inside the insert is also only safe if a caller that keeps them too changes nothing more, so the double path has to stay harmless. I should check that each type's own DataInsert override keeps its indexes in the same way, because the test expects this on every writable type. I also need to narrow the comment above the by-key test: only the slots that change one record where it stands keep no indexes, and the insert no longer belongs with them.

One edge case is that the caller must use the number DataInsert returns, not the requested position. The base path appends, so the two can differ. Another is the transaction: the insert happens after BeginTransaction, and an AppendRecord and a SaveRecord on record 1 follow before EndTransaction. Each of those needs whole indexes to find its records.

The new test builds an indexed table for every writable kind, once with the caller also calling SecondaryIndexAdd and once without. It inserts at position 3 and checks that searches equal a scan. It checks that GetRecordNumberByKey finds the inserted record at the returned number. It appends a second record and checks that its key finds it, then changes record 1 and saves it, and checks searches against a scan again. After closing, it reopens the table read-only and expects 14 records with searches still equal to a scan. That final check pins down that the rewritten index files, and not just the in-memory ones, match the data.